The "made with" logo in the About box opens the toolkit's website when clicked, but nothing tells the user that before they click. Hovering over the logo should show the address it opens as a tooltip after the usual hover delay. The other About box controls should show no tooltip.

Today WinAbout's control table gives CanvasMWV a bounds rectangle, a left lock and its paint and mouse handlers, but leaves its layout values at the defaults. Its MouseUp handler is what opens the link, so the address only shows itself once the user has acted. The row framework is gaining a helpTag value, which ApplyRow passes to SetHelpTag. That lets me set the tooltip in the logo's row with .helpTag = Links::ToolkitSite, using the same constant the click opens, so the two cannot drift apart. I prefer this to calling SetHelpTag by hand in a paint or open handler, because the row already declares everything else about the control.

The test should check three things. First, only CanvasMWV carries a tag, and TextWeb, CanvasIcon and LabelVersion stay empty. Second, the tag appears in the harness only after kHelpTagDelayMs of rest, and any move before then restarts the wait. Third, the tag stays up while the pointer moves on the logo, and a press hides it while still opening the address once. Moving on to TextWeb, which has no tag, should leave no tag shown there.